FormationSearch takes its restart count, stall limit and rows kept straight from the caller. Out-of-range values such as negatives or INT_MAX are then used as they are. The search should hold each of these settings to a sane range, so that extreme input returns promptly with a sensible answer instead of looping for a very long time or overflowing.

Today the FormationSearch constructor is inline in the header and copies the settings unchanged into m_settings. A negative restartCount, stallLimit or rowsKept, or one near INT_MAX, then reaches searchWith and runRestarts. There it could drive a huge loop, a negative reservation or an overflowing sum. Other computations in the project are being made to clamp their integer inputs with clampCount from core/DrawBounds.h. The header comment will say the range is 0..kMaxDraws, so I use the same helper here for consistency.

I clamp once, in the constructor, and only there. The header then declares the constructor and its body moves to the .cpp file, which needs the DrawBounds include. Clamping once keeps runRestarts simple. It also means settings() returns the values the search actually uses, not the raw input. A test should build FormationSearch with INT_MIN, -1, 0, the draw count, one more, and INT_MAX for each field. It should check that settings() reports the clamped value and that the search returns quickly, without sanitizer errors.